Outgoing mailings carry no List-Unsubscribe header, so mail clients can't offer recipients a one-click unsubscribe, and some providers treat bulk mail without it less kindly. When the setting is turned on, every message a send run produces should carry the header. When it is off, nothing changes.

Today SendEngine takes its per-run options through setters such as SetMessagesPerSession, SetSessions and SetDomainPerMinute, which CommCycle::Work fills from CycleSettings before the run. SendOne builds the headers (Date, Disposition-Notification-To, X-Sender) but has nothing for unsubscribing. The header has to be per recipient, because the link depends on the customer and address. So the engine needs to hold the settings for the whole run and pass them down to where the headers are built. I follow the existing setter pattern: a SetListUnsubscribe that stores a ListUnsubscribeSettings by value (moved in) in a member, default-constructed, so an engine that is never configured behaves as before.

The building itself belongs in list_unsubscribe.h rather than inline in SendOne, so it can be tested on its own. CycleSettings gets a virtual default that returns disabled settings. IniCycleSettings reads the enabled flag, the URL template and the key from the ini file. A test should pin down two things. First, disabled settings add no header. Second, enabled settings produce the header per customer and address, inside SendOne's header-setup callback.